The app state doesn't yet own the missing-font watcher, and it never hooks into the host bridge. So the features around it have nothing to stand on. These are the menu-bar picker, the apply panel, the drag-to-apply overlay and the apply hot key. The app state should build the watcher and connect to the host bridge when it is constructed, so those host-application features work.

Right now the AppState constructor only leaves comments for these pieces. After the Google preview store it notes that the missing-font watcher, the Adobe Fonts state and the Google identify index will be created before the store once they join. At the end it notes that tracking the last active host application and installing the host bridge's pre-apply hook, held weakly, come later. Other parts now rely on this wiring: a tray picker, an ApplyPanel in the inspector, a FontDragOverlay that reports apply results through setApplyFeedback, and a hot key calling applyCurrentToFrontmost. So I create MissingFontsWatcher at the spot the comment reserves. It takes the workspace, Apple Events, host bridge, scheduler and settings by reference, so all of them must already exist at that point, and they have to outlive m_missingFonts. I keep the comment about Adobe Fonts and the identify index for later.

I put the host-bridge work in one connectHostBridge() call at the end of the constructor, after startWatchingFontRegistry(), so everything it touches is in place. It probably needs to capture the state weakly, as the comment said, because the bridge can outlive the state. That matches the QPointer guard the hot key uses. Tests should confirm that construction still succeeds, that the pre-apply hook does nothing once the state is destroyed, and that the last active host is tracked.